The node browser benchmark builds its own copy of the whole menu environment. That means the simulated 1280 x 800 OSD, widgets, tasks, response control, config defaults, an empty component catalogue, fonts, the base menu skin and a dummy "caller" controller. It also carries its own heap measurement and its own routine for feeding wheel and push events to drive the page row. Other menu benchmarks need the same scaffolding, and copies will drift apart. The node browser benchmarks should run on one shared menu bench environment. They should keep measuring the same enter and page-turn scenarios as they do now.

Right now the browser_setup constructor does everything itself. It calls root(), initialises the framebuffer at 1280 x 800 with a 640 x 400 second size, and brings up widgets, tasks, response control and config control, with one default that switches help tips off. It sets up compctrl with an empty catalogue and no-op handlers, loads Futura at sizes 20 and 22 into a menu_skin_t, and calls menu_init with no menus. Only after all that does it build the nodebrowse skin and register it along with a stub "caller" controller, which the request names as its caller. The file also defines heap_in_use through mallinfo2 and an offer() helper that wraps an event with a monotonic timestamp and hands it to response_ctrl_process_event.

None of this is specific to the node browser. Any benchmark of a menu has to stand up the same world, so I want it in one shared place that every menu benchmark links against. The node browser file should keep only what belongs to it: the provider, the folder, the request, its skin, and the two benchmarks.

The shared piece needs a few things from this file's point of view. It needs a lazily built environment that exposes the 20-point font through bench_menus::menus().font20, and a picture loader this skin can borrow as bench_menus::setup::picture. It also needs heap_in_use, which I will pull in with a using declaration so the existing call sites stay as they are. The "caller" controller should be registered by the shared setup too. The request still names "caller", so I need to confirm the shared code actually registers a controller with that id, or returning from the browser will have nowhere to go. The nodebrowse skin and nodebrowse_menu_register stay here inside a static browser_setup, because they are specific to this benchmark. The shared environment must already be built by the time that constructor runs. Calling menus() first inside the constructor should make that happen, provided menus() builds its own state on first use.

The page-turn benchmark currently scrolls right 12 times from the first look, pushes and releases to put the page row into editing, and then in the timed loop alternates scroll right and left with a widgets_redraw after each step. I will move both halves into shared helpers. One moves the highlight a given number of rows and enters editing, taking 12 as its count. The other takes the benchmark state and wheels back and forth, redrawing each time. They have to reproduce these exact steps, including the redraw inside the loop, or the timings stop being comparable with earlier runs. The 12 stays at the call site because it depends on this menu's layout.

A few includes lose their users here: malloc.h, tasks, config control, compctrl, menu, response control, bench_support, platform and the framebuffer header. I will drop them and include the shared header instead. I need to check that the file still compiles with widgets_redraw, menu_controller_set_active and menu_move_to_state reaching it through the remaining headers. I will also make sure the benchmark build actually compiles the new shared source.

To verify, I will run both benchmarks at 100, 1000 and 10000 entries and check they still complete. Page-turn should actually change pages, which confirms the cursor lands on the page row in editing mode. Heap figures should come out in the same range as before. Setup should happen only once even when both benchmarks run in the same process.